Every datagram the UDP client receives lands in its own slot memory, goes to the registered receive callback, and the stream pipeline then copies it into the buffer that travels to its worker. At high packet rates that per-datagram copy is wasted work on the receive thread. The client should instead let a consumer supply the memory a datagram is received into and take ownership of it afterwards, so the bytes reach the worker with no copy. Datagrams longer than such a buffer must still arrive whole and in order, and the plain callback path must keep working for everyone else.

Today receive_thread_process fills each mmsghdr with a single iovec pointing at the handler's fixed slot for that index, kSlotBytes long. It calls recvmmsg with MSG_WAITFORONE and then passes each non-empty message to received() as a pointer into the slot. Nothing in the client lets the receiver keep the bytes, so the pipeline has to copy them before queueing, because the slot is overwritten on the next batch. The copy is forced by this interface: the client owns the memory the kernel writes into.

My plan is an optional sink interface on the client with lend_buffer() and deliver() taking an owned buffer plus a length. I set it through set_datagram_sink before connect. The receive thread reads it once, since it stays fixed for the thread's life. When a sink is present, each message gets two iovecs. The first is a lent buffer of kSinkBufferBytes. The second is the rest of that index's slot, kSlotBytes minus kSinkBufferBytes, so the total capacity stays the same as without a sink. A short datagram then lives entirely in the lent buffer, and I hand that buffer over by moving the unique_ptr. A datagram longer than kSinkBufferBytes spills into the slot, so I allocate a buffer of the full length, copy both parts into it and deliver that, keeping the lent buffer for the next round.

I considered growing every lent buffer to the slot size. That would make the sink's pool enormous for the common small datagram. The spill keeps lent buffers small and pays a copy only on rare oversize datagrams. Lent buffers are tracked per index in a local array and refilled only after their unique_ptr has been moved out, so buffers that were not consumed get reused across iterations. If lend_buffer returns null, for example because the pool is empty, I fall back to an uninitialised raw_buffer. That buffer is only received into or copied into, so zeroing it would be wasted. The no-sink path keeps its single slot iovec and still calls received(), with an explicit cast of the length to unsigned int.

Edge cases to cover: a zero-length message is skipped and its lent buffer stays put. A datagram exactly kSinkBufferBytes long stays in the lent buffer, because the condition is length <= kSinkBufferBytes, while one byte more takes the joined path. The sink_parts storage sits in the handler next to slots and messages, because msg_iov must stay valid through the recvmmsg call. The pipeline then implements the sink. Its lend_buffer draws from a spare pool, and its deliver calls any observer callback before queueing. set_receive_callback now stores that observer instead of registering with the client, connect no longer registers a callback, and the worker hands buffers back to the pool.

A test should install a sink that records every buffer it lends and blocks in its first deliver, so a backlog builds up. It then sends sizes 1, lend, lend+1, 9544, 65507 and lend-1, and checks that every datagram arrives whole and in order. It also checks that exactly the ones no larger than the lent size came in a lent buffer. Keeping every delivered buffer alive ensures an address is never reused, so those membership checks stay meaningful.